When a picture is refused for being too large, the debug message lumps it in with every other refusal and logs the reader's format. For size refusals, the message should plainly say the picture is too large and give its size. Other refusals should log the reason and format, without the size.

Right now, in `OrvoPicture::decode`, any refusal other than `Refusal::None` produces one generic `qDebug` line: "picture not decoded:" followed by `reason(refusal)`, `reader.format()` and `size`. Then it returns an empty `QImage`. For `Refusal::TooLarge` the size is the only useful detail, and the format is noise. For the other refusals, such as `BudgetSpent`, the format matters more, and the size adds little. I want each message to carry what helps diagnose that kind of refusal.

I'll branch on `Refusal::TooLarge` first, logging "picture too large, not decoded:" with the size. Any other non-None refusal keeps the generic line, with the reason and the format but no size. The early return stays a separate check on `refusal != Refusal::None`, so every refusal still returns an empty image and the control flow doesn't change. The later `isSane(size)` guard and the read are untouched. A test should confirm that every refusal still returns a null image. Where log capture is available, it should also check that a too-large input logs the size and that other refusals log the reason and format.